The simulator's HTTP server gives every connection a thread of its own, from accept to close, and puts no time limit on how long a client may take to send a request or how long a kept-alive connection may sit idle. A few hundred idle or slow clients can therefore pile up threads and starve the process. Open connections should cost no thread. Requests that trickle in and connections that stay idle should be closed after a bounded time, and an operator should be able to set those times with -read_timeout and -idle_timeout, in seconds.

Today the header says that connections are served one thread per connection, and ServeInBackground runs an accept thread that spawns a thread for each connection. Connections use only synchronous calls on the shared io_context, with no deadline on reads. An idle kept-alive client or one that sends half a request line therefore pins a thread forever. The cost grows with the number of open sockets, not with the work being done. Simply adding socket timeouts to the threaded model would bound how long a slow client holds a thread, but 300 concurrent slow clients would still mean 300 threads.

I'm moving to asynchronous Beast I/O on a small pool of threads running the io_context. Each connection gets its own strand and a tcp_stream with expiry. A handler runs on the I/O thread that completed the read, so a slow handler blocks only that thread. That is why the default pool is generous: four per processor, at least eight. A new HttpLimits struct, set through SetLimits before Listen alongside routes and the catch-all, carries read_timeout, idle_timeout and threads. read_timeout counts from the request's first byte, or from the connection's start for the first request, and also bounds how long a client may take to read the answer. idle_timeout covers the gap between kept-alive requests. Serving many sockets needs descriptors, so ServeInBackground raises the soft limit to the hard one. When accept fails for lack of descriptors, the server should accept and immediately close rather than spin. Shutdown semantics stay as documented. The main startup code must validate that both flags are at least 1 second and pass them through.

Tests should pin down four cases that are closed without an answer, roughly at but not before the deadline, ending in EOF: a client that sends nothing, one that stops mid request line, one that stops mid body, and one that idles after an answer. A client sending slowly but within the deadline must still be served. Finally, with 300 idle and half-sent connections open, a normal request must still succeed, and the process's thread count must barely grow.